Opening a long report in the viewer makes the user wait until every page is laid out before anything appears. The first page should appear right away, with the remaining pages filling in once layout finishes, so large reports feel responsive. Printing may still wait for the whole report.

Today Report::Run reads every table and lays out the entire report before RunReport passes the finished document to the output's view. The viewer window therefore does not appear until the whole layout is done. I want the header that defines ReportDocument and DocumentPtr to carry two extra things. The first is a `complete` flag, defaulting to true, so a partial document can show "..." as its page count. The second is a Completion type: a std::function returning a DocumentPtr that lays out the whole report and can be called from any thread. It raises ReportFileError as layout does.

A callable is preferable to giving the viewer the Report itself. The closure can parse a definition of its own, because binding writes into it, and hold shared, unchanging rows, so a worker thread never touches the live Report. Elsewhere, ReportOutput::view gains a Completion argument that is empty when the report is already whole. The window's output completes the report on a thread and replaces the source. The test double just calls rest at once. Tests should pin down that the caught document is the full one, and that a short report passes an empty completion.